Comparing a table fetches each compared column of every row from the cursor through its own virtual call. I want a row's compared columns handed over in one call per row, so that reading large tables costs less. The values read must stay exactly the same.

Today `TargetSide::Next` steps the cursor with `NextView` and bumps `row_`. After that, every `AppendStored` call goes back through `cursor_->View(indexes_[i])`. That means one virtual dispatch per column per row, and each `SqliteCursor::View` repeats its lending logic. I plan to give `Cursor` a virtual batch method that fills a caller-owned vector for a list of column indexes. Its default simply loops over `View`, so other cursors keep working untouched.

`SqliteCursor` overrides the batch method. I move the old body of `View` into a private non-virtual `Lend`, and both `View` and the batch call it, so the lending logic exists in one place. `TargetSide` keeps a `views_` vector, refilled in `Next` only after a step that returned a row, and `AppendStored` reads `views_[i]`. Because the vector is resized to the column count and reused, no row should allocate once it has its size. A lent text probably points into the database's buffer and so is only good until the next step; filling the views right after each step keeps that valid. Tests should pin down that stored values of every kind, including doubles and integers in a decimal column, read exactly as before through this path.